When several processes load the same registry file, each one works on its own copy. A change made in one process is invisible to the others until it unloads and its changes are merged back. A process that dies loses every change made since the load. Instead, every change should be durable on disk by the time its call returns. Every other process with the file loaded should see it at its next call. A change that cannot be recorded, for example because the disk is full, should fail with its own error code rather than succeed silently.

Today each process keeps a journal of its changes (create, set, delete key, delete value, clear key), with its own op enum private to the journal code. At unload, under the file lock, it replays that journal onto a file that another process replaced since the load. Nothing between load and unload is shared. A crash throws away the journal, and two live processes disagree about the tree for as long as both stay loaded. Rewriting the whole registry file on every change would fix visibility but not cost: a large file takes a noticeable time to write. So I want a log of the changes beside the file, shared by every process that has it loaded and folded into the registry file only now and then at a checkpoint and by the last process that unloads.

The five operations stay as they are, but both the journal and the log need to speak them. I move the enum into the shared header as RegChangeOp and add RegApplyChange, which performs one recorded change on the tree. Another process's records then apply exactly as local calls would. RegSetDataLength fixes how many bytes a set keeps, so both sides record the same length. The file names gain a log entry next to temp, lock and own.

Reads must stay cheap. RegLogFollow is inline: it loads the log's move count and compares it with the count this process last applied, and only takes the slow path when they differ. Writers go through begin, write, change the tree, commit, end. A write that fails leaves nothing recorded and returns a new REGERR_WRITE_FAULT. Its value of 29 must equal the exported code, which the result-code static_assert will catch. When no log can be made or trusted, the journal and the merge at unload keep working as before, so LogLoad reports -1 rather than failing the load.

Applying other processes' changes breaks two assumptions. First, a local delete refuses a key with open handles (REGERR_KEY_BUSY). But a deletion coming from the log has already happened elsewhere, so while it is applied, RegDeletesForced lets it take busy keys; handles then find their key gone. Second, if such a key is created again, a later close may decrement a count the new key never had. DecOpenCnt therefore stops at zero instead of going negative.

A checkpoint, or a file replaced by another process, means reading the file into a fresh tree. RegReplaceTree swaps it in while every handle survives, the predefined ones included, because handles name keys by path. RegHandleRecount then reserves each handle's room in the search buffer again and marks its key open in the new tree when the key exists. RegHandleEach gives the log code a way to walk the live handles. If the file cannot be read, the old tree stays in place.

Tests should pin down several things:
- A change in one process is visible to another at its next call.
- A process killed after a call returns leaves that change in the file.
- A creation of several levels appears entirely or not at all.
- A write fault returns 29 and leaves the tree unchanged.
- Deleting a key that another process holds open succeeds there, and closing that handle never drives a count below zero.
- With a tiny bound set through RegLogSetBound, checkpoints happen, handles keep working across the tree replacement, and the last unload writes the file.